A new installation opens to an empty main window. Nothing points the operator to what has to be done first: connect the PBX, choose its record format and the tariff, and get a first call stored. The administrator has to work all of this out from the menus. We want a guided setup assistant that is offered on its own at the first start. It should also stay reachable from the Tools menu for administrators afterwards. The empty frame behind the child windows should show a start page that reflects the current state, so a new user knows where to begin.

The main form keeps a table of action names and the access level each one needs. It builds its menus from fixed slot lists, so a new command only gets a place if its name appears in both. The setup assistant is an admin-only tool, like the settings actions. I'll give "aSetupAssistant" an entry in kLevels at TAccess::kAdmin and a slot in the Tools menu between the access-level item and the call string schema item. The program wiring adds the action itself through AddDialogAction. The form only reserves the slot, so it fills once the action exists.

The start page has to live in the MDI frame's empty area without being a subwindow. Otherwise it would get tiled or cascaded and could cover real windows. I'll make it a plain child of mdi_->viewport(), size it to the viewport rect and lower() it. Subwindows are raised when they open, so they stay in front. The page has to follow the viewport's size, so the form installs itself as an event filter on the viewport. On Resize it resets the geometry and lowers the page again, then passes the event on to QMainWindow::eventFilter. startPage_ is a QPointer, so if the page is destroyed some other way the filter sees null and does nothing. SetStartPage deletes any previous page, and calling it with nullptr just clears the page. The program does that at shutdown, before the modules the page points into go away.

The page's contents should change with the access level, for example whether it offers to open the assistant. The form has no way to announce a level change today, so SetAccess now emits an AccessChanged signal at its end. The wiring connects that signal to the page and also sets the page's initial level. The assistant needs the admin password, so the form exposes Passwords().

To test this, I would check that the start page always stays below any subwindow after one opens. Its geometry should match the viewport after the frame is resized. AccessChanged should fire once per SetAccess call with the new level. The assistant action should be hidden or disabled below the admin level. Calling SetStartPage(nullptr) should remove the page and leave the resize filter harmless.